Typing in search still stalls the interface: after the text is parsed, the text index is scanned on the GUI thread before the query goes back to the pool. The search view also redraws on each of several separate store signals, so mid-update it can show one text's items under another text's name, or a finished answer still marked as searching. A search should do all its work off the GUI thread and publish each answer whole, with one notice per answer. An older text's late answer must never replace a newer one's.

Today `LibraryStore::search` cancels `m_parse` and `m_search`, parses the trimmed text on the index pool, and returns to the GUI thread in a `background::then` continuation. There it drops the answer if `m_latestQuery` has moved on, and otherwise calls `runSearch`, which asks the `TextSearch` callback and then runs the query on the pool again. The header says as much: the callback is called on the GUI thread, from memory. With a large text index that scan blocks typing. Results reach the view through five signals (`searchResultChanged`, `searchedQueryChanged`, `isSearchingChanged`, `parsedQueryChanged`, `textMatchCountChanged`), and `SearchView` calls `showResult` on each one. Whichever fires first makes the view read a mix of old and new fields.

My plan is to make the search a single pool task that parses, asks the text index and runs the query, and returns a whole answer. A GUI-thread `publish` then sets every field and finishes with one `searchChanged` notice. I could keep the two-hop shape and only add a final signal, but the text index would still be scanned on the GUI thread, and the latest-query check would stay split across two continuations. With one task, cancelling `m_search` is the only guard needed, and `m_parse` goes away. The cancelled branch of `then` just finishes the `done` promise, so a superseded text publishes nothing.

Moving the callback onto the pool means it can no longer read `TextIndex::entries()` through a `QPointer`. The view's `textSearch` helper needs something that is safe off the GUI thread and outlives the index. That is a finder taken from the index, which is tested separately. `SearchView` then connects only to `searchChanged`. The other paths that touch the result need the same single notice. `remove` emits `searchChanged` after stripping, and blank text resets the result, the parsed query and the searching flag together, then emits once if anything changed. Entering the searching state emits only if the store was not already searching, so rapid typing does not flood the view.

Edge cases to watch. While a second search runs, the first answer is still in place with its own `searchedQuery`, so a snapshot taken then is still consistent, just marked as searching. The slow older search may already be running on the pool when it is cancelled. Its result must still be dropped, which relies on `background::then` treating a cancelled future as the cancel branch; that needs a look. If the pool has a single thread, the newer search waits behind the older one, but it still publishes last.

In this test file I want two tests. The first connects a snapshot lambda to all six signals, including `searchChanged`, and records the searched query, item names, searching flag and parsed-query presence whenever a result exists. After searching "report" and then "notes", every snapshot's items must match its own query (report.pdf or notes.txt), every snapshot must have a parsed query, and `searchChanged` must fire with `isSearching()` false exactly twice. The last snapshot must read "notes" and not searching.

The second test gives the older search a callback that blocks on a `QSemaphore` until released, and gives the newer search a quick callback. Both callbacks record whether they ran on `qApp->thread()`. I release the semaphore after both searches are asked for, then wait for both. The checks are that neither callback ran on the GUI thread, that only "notes" was announced as finished, and that the final query and items are "notes" and notes.txt. Comparing against `QThread::currentThread()` needs `QThread` included.